Keyboard and mouse input goes to its actions through separate hand-written handlers, so what a key does in each mode is spread across the code. In the pivot editor, for example, the arrows should nudge the pivot and turn the hit boxes without ever walking the figure. Wanted: each key and mouse button acts through one shared key table, so each mode's bindings live in one place and the help panel can list them.

PollInput reads the keyboard and mouse through DirectInput and passes each state change to OnKeyChange or OnMouseButton from input/commands.h. Those handlers and the window-message path are separate routes to the game actions. That makes it hard to be sure a key does one thing per mode, as in the pivot editor where Right should move the pivot and the hit boxes but never set g_moveDir. I want both device callbacks to hand a source and a code to the table's dispatcher, RunKeyCommand, with DEVICE_KEY_DOWN/UP or MOUSE_BUTTON_DOWN/UP picked by the down flag. Keyboard loss still goes through ReleaseHeld with the same callback, so held keys release through the table too.

The include changes to input/key_table.h. Tests that called StartWalk directly should go through RunKeyCommand. The pivot-editor test should drive a real DIK_LEFT press through PollInput and check the pivot offset, the hit box facing and g_moveDir. I also want checks that every table row has a command and modes, that no key has two rows in one mode (first match wins), and that the help lines come from the table exactly.